When a client joins a chat session, it sees only what is said from that point on. Earlier conversation is lost to latecomers. The client should ask the server for recent messages and show them, and the rest of the client should be told how many are coming. Servers that do not support this must keep working as before.

Right now BeginSession sends the login and speaking-list requests and then emits sessionStarted. Tick takes each line from the connection. Non-empty lines go to connection_.ParseLine, and an empty line triggers ApplyMessage. Nothing asks for past messages. I'll send a history request last in BeginSession. The lists then arrive first, and the old messages come after them as ordinary messages, so they go through the same ApplyMessage path with no new display code. A server that doesn't know the request probably just ignores it, as it already does with the speaking request.

The server prefixes the history with a size line, and that line isn't a message of its own. In Tick I'll check for it only when Incoming().kind is KIND_NONE, which means we are between messages. That way a body line that happens to look like a size line inside a real message isn't misread. When it matches, I emit historyAnnounced(count). I still pass the line on to ParseLine, which I need to confirm treats it harmlessly. The header needs the signal declared, and the protocol side needs BuildMessageHistory and ParseMessageHistorySize.

Tests should check three things. The request is sent after the two list requests. A size line between messages emits the count. The same text inside a message body does not emit it.